The uninstaller test that sends SIGTERM to the started copy is flaky. If the signal arrives before the copy has started waiting for it, it kills the process instead of ending the wait. The test should always see the copy end its wait and exit on its own.

Right now the test host blocks SIGTERM only inside WaitToBeEnded, immediately before sigwait. That runs only once the window runner is reached, late in the copy's start. Meanwhile TheFirstStartStartsACopyWithTheFolderAsItsOneArgument sends SIGTERM as soon as it has checked the copy's file and mode. A signal that lands before sigprocmask gets the default action, so what waitpid reports depends on timing. I'll move the blocking into CUninstallTestHost::InitInstance, before SetWindowRunner and the base InitInstance. WaitToBeEnded keeps only the sigwait on the same set, which I build in one small helper.

Blocking earlier still leaves a short window between exec and InitInstance. So the test also needs a sign that the host is past that point. The Log folder holding two entries is probably that sign, because the logs are opened after the block; that ordering needs a check. I'll poll for it with Eventually before calling kill. The directory_iterator overload that takes an error_code keeps a missing folder from throwing; it just counts as not ready yet. Whatever the test checks after waitpid should then pass every time.